The three crack particle systems in the Brasmore Quellin scene never fire. Once loaded they just sit there, so the embers and sparks that should now and then burst out of the cracks in the ground never appear, and no crackle sound ever plays. Each crack system should burst on its own schedule at one of the crack dummies in the scene. The wait between bursts should be drawn from that system's tuning range, and the particle count from the CP1 particle range. When crackle sounds are available, one should play at the burst position. Without this the scene looks static.

Right now FrameMove handles the pending music start, updates the smoke emitters, and updates the music player. Nothing there touches m_pCracks01, m_pCracks02 or m_pCracks03. The crack systems are probably created during scene loading, but nobody positions them, resets them or advances them. That is the whole gap: the behaviour needs a per-frame driver, and I'll call it from FrameMove next to the smoke update.

The smoke code is the obvious pattern. It uses RandomChooser<Object*> m_SmokeDummies and a first-call flag. I'll follow that, but keep the crack state in its own Cracks struct instead of adding more loose members. The struct holds a filled flag, three CAdjustableLocalTimer instances, three intervals, and RandomChoosers for the dummies and the sounds. I fill it lazily on the first call, because the scene has to exist before FindObject can return the Dummy_crackNN objects. I look up indices 1 through 19 and keep whichever exist. The intervals are drawn with RandomFloat between the Cracks<n>TimeMin and Cracks<n>TimeMax leaves. Each system gets its own timer, so the three fire independently. When a burst fires, I reset that timer to zero and draw a new interval.

There are several edge cases. The scene may have no crack dummies at all. In that case I skip the transform and the sound, but the burst still happens where the system already sits. Any of the three system pointers may be null. The particle count is a random float from CP1NumParticlesMin/Max. I clamp it to 0..16383 before converting to an integer, so bad tuning can't produce a negative or huge count. The same count goes into SetMaxParticles and SetPendingCount before Reset. The sounds come from m_CrackleSounds, which is filled with the product's sounds elsewhere and may be empty. So UpdateCracks only plays a crackle when the chooser has entries and there is a dummy. The sound is placed at the dummy's world translation (_41, _42, _43) and plays without looping. Once every system has had its chance to fire, all three are updated with the scene frame time.

Beyond this file, the header needs the SoundObject forward declaration, the two new methods, m_CrackleSounds and the Cracks struct. The test subclass needs using-declarations for m_pCracks01 and m_pCracks03, alongside the one it already has for m_pCracks02.

The test should build a pack with two crack dummies at x = 100 and x = 200. It should give each crack system a distinct time window (3n to 3n+1 seconds) and set the CP1 range to 3..10. The first call only draws intervals, so it must produce no particles. After moving the global timer to 4.5 s, the first system should hold between 3 and 10 particles, counting pending ones. Its start transform should sit at one of the two dummies. The third system should still be empty. With no sounds supplied, NextCrackleSound should return null.